Every triode stage topology repeats the same construction choreography. It calls the base constructor, fills outputImpedance, gain and acLoadResistance by hand, calls completeTopologyValues and completeConstruction, and in copies also calls shareTablesOf. It is easy to get the order wrong or forget a step, and copies duplicate the plain constructor. A topology should only supply its small-signal formulas, and the base should do the rest in one place.

Right now the base constructor only picks the model and sets a few derived values. Each topology (TGSCathodeFollower, TGSUnbypassedCathode, probably others) then runs computeTopologyValues. That writes outputImpedance, gain and acLoadResistance into derived and calls completeTopologyValues(rL) for the output divider and cathode impedance. The topology then calls completeConstruction with a bool that decides whether to tabulate plate current, and the copy constructor calls shareTablesOf afterwards. The order matters. Miller capacitance, filters and the operating point all depend on the small-signal values, so a topology that skips or reorders a call gets a half-built stage. I considered keeping completeConstruction and just folding shareTablesOf into it. That still leaves each subclass writing derived fields directly.

Instead I'll have the base constructor take a plain function pointer. It is a static smallSignal(StageComponents, Triode) returning a SmallSignal with output impedance, gain and AC load, plus an optional tableSource pointer. The constructor applies the law through setSmallSignal, which also computes outputDivider and cathode impedance. It then builds or shares tables depending on whether tableSource is null. shareTablesOf becomes private. Every topology needs its constructors rewritten, and the header comment must describe the new protocol. A test should check that a fresh stage and its copy end up with identical gain, outputImpedance, outputDivider and acLoadResistance, and that the copy shares tables rather than rebuilding them.